The command-line run still loses or misreports work in several ways. Only Ctrl-C stops it cleanly: SIGTERM or a hangup kills it and leaves stream temporaries behind. A stop during saving is not reported, and the exit status does not say the run was stopped. A --report path that names an input or the output can overwrite games. A failed report leaves a half file. A report path is emptied before the job starts. Games that could not be written go unreported. `-o` naming a folder is accepted. Oversized standard input is not rejected. The run should be safe, honest and scriptable.

Today the run installs one handler, `OnInterrupt`, and only for SIGINT. It counts interrupts and on the second calls `_Exit(130)`. SIGTERM and SIGHUP keep their default action, so a service manager or closed terminal kills the process outright. The folder that stands for standard input and output stays on disk. I want one handler, `OnEndingSignal`, for SIGINT, SIGTERM and SIGHUP (SIGBREAK instead of SIGHUP on Windows). It records which signal came so the status can be `128 + signal`. On the second signal it removes the registered temporaries before `_Exit`. That removal must work inside a handler. So the paths are registered up front into fixed storage, and removal uses only `unlink`/`rmdir` (or `_wremove`/`_wrmdir` on Windows), in reverse order so files go before their folder. The files registered are stdin.pgn, stdout.pgn and stdout.pgn.new. On POSIX I install with `sigaction` and no SA_RESTART, so a blocked read of stdin returns and the copy can end. Windows resets handlers, so the handler re-arms itself there.

`stopped` is read once, right after loading. A stop that arrives during `StartJob` then never reaches the final message. I read it again after the job. When it is set, the status becomes `128 + endingSignal`, which tells scripts the output is partial. The "stopped" message moves after the report, and the status it sets is the final one.

The report has three problems. It is opened with `std::ofstream` before anything runs, so an existing file is truncated at once. If the user mistyped `--report` as an input or the output path, games are destroyed. And `WriteReport` streams straight to the target, so a failure leaves half a report and only "not written" with no reason. I build the text in memory and write it through the same `WriteOutputFile` path the output uses, with its error carried back. The early check only makes and removes a `.new` probe beside it, so a bad folder still fails fast. Separately, `--report` and `--settings` are checked with `ClashWithGames` against the inputs (recursive as requested) and the single output file when the job does not split. `OutputFileOf` names that file. A clash exits with status 2 before any work.

The job now records games it chose but could not write in `JobState.unwritten`. I put them in the report, pass them to `JobSummary`, map their file names through `streams.Shown` like the skipped ones, and make any of them set status 1. `CopyFileToStream` gains a `cutShort` flag. A reader closing early is still no failure, but now it is said.

Two inputs need early rejection. An `-o` whose last part is empty, `.` or `..` is a folder. Appending ".pgn" to it makes nonsense, so I exit with status 2 and suggest a name inside it. Standard input above `INT32_MAX` bytes cannot be loaded, because games are found by 32-bit positions. The progress callback stops the copy past that size. If the copy did not finish, no signal came, and the file exceeds the limit, I remove it and explain.

Tests should pin down several things. `CopyFileToStream` reports `cutShort` false on a normal copy. Its callers need the new argument. A report path equal to an input exits 2 and leaves the input intact. A failed report write leaves no partial file. A stop gives status 128 plus the signal. `-o .` is refused with status 2.